Today the help-pages test only checks a fixed list of eleven page names, each against a heading written into the test. If a screen or menu starts naming a new page, or a name is misspelt, the test still passes while the user gets a missing or wrong page. It also never checks that a page has real content, or that the contents, index and search commands land on their tabs. Nothing checks that each help button and help menu entry of the case screen asks for the right page. The test should catch all of these.

The current HelpPagesTest holds a hand-written table of pairs: a page file name and the heading it should start with. It opens a HelpViewer on DUNMARK_TEST_HELP_FILE and, for each pair, clears the QTextBrowser, asks for Platform::HelpCommand::Topic with that page, and checks that the plain text starts with the heading. The weakness is that the table is a second copy of facts that live elsewhere. The page names live in the sources and screen files, and the headings live in the page files under src/help/pages. Any drift between those and the table goes unnoticed, and a page added later is never checked at all.

So I want to take the topics from the code itself. I will walk DUNMARK_TEST_SOURCE_DIR recursively over *.cpp, *.h and *.ui files. I will collect every quoted string that ends in .htm and has no slash, backslash, colon or angle bracket in it, which leaves out paths and web addresses. Page names can contain spaces, as "Technical support.htm" does, so the pattern must allow spaces. I will drop duplicates. The heading comes from the page source itself, taken from the h1 of the matching file in src/help/pages. An empty heading then means there is no such page, and that stops the whole test with a clear message. I keep the eleven known names as a check on the scanner: they must all be among what it finds. Otherwise a broken pattern could find nothing and pass.

For each topic I keep the heading check. I also require the shown text to be longer than 400 characters, so a stub page fails. SCOPED_TRACE carries the page name, and a failing check prints the first 80 characters of what was actually shown. A file that cannot be opened is reported with ADD_FAILURE and not skipped silently. I also check the other three commands. Opening Index, Search and Contents with an empty topic should bring the viewer's QTabWidget to the tab with that name. This assumes HelpViewer has exactly one QTabWidget with those tab texts, which I should confirm in the viewer's code.

The second gap is wiring. Even if every page exists, a button could ask for the wrong one. I will add a CaseScreenHelpTest on top of CaseScreenTest. It adds a customer with one case and opens the screen, then goes through a table of tab index, control name, command and topic. For each entry it selects that tab of tabCases, clears platform->helpCalls, and triggers the QAction or clicks the button. It then expects exactly one help call with the right command. The topic should be empty for anything other than Topic.

The cmdHelp_0 buttons are the interesting case, since one control name is checked on tabs 0 to 4. The page it opens depends on the current tab, and tabs 0 and 4 both map to Case_Information.htm. The other entries are cmdHelp_1, cmdMessage, and the help menu items 0, 1, 2, 4 and 5. Item 3 is left out, probably a separator. If the screen holds more than one widget named cmdHelp_0, the child lookup must return one that still clicks through to the same handler. I need to check that against the fixture's child helper.

This test file needs includes for CaseScreenSupport.h, QAbstractButton, QAction, QDirIterator, QFile, QRegularExpression and QTabWidget. The build must define DUNMARK_TEST_SOURCE_DIR pointing at src/. I believe it does, but I should check that before relying on it.